Fetching the active document's facts always computes the memory figures, and that means walking every layer's blocks. Most callers only want the size, mode or readiness, and the status bar doesn't show memory while it is in size mode. Pay that cost only when the memory numbers are actually displayed.

Right now activeFacts fills in everything it can about the active paper: existence, network mode, width and height. Then it always calls p->UsedMemory(layer, undo) to get memAll, memLayer and memUndo. That call walks every layer's blocks. outputStatus calls activeFacts on every status refresh, and other callers probably call it too. So the walk happens even when the memory numbers are thrown away.

I'll add a withMemory parameter that defaults to false. When it is false, the function returns right after width and height, so the three memory fields keep their zero defaults. I'll note on those fields that they are only filled with withMemory. A default of false means existing callers need no edits, though I still need to check each one to confirm none reads memory. outputStatus passes FStatusType != stSize, so it pays for the walk only in the status types that show memory. I could have split this into a separate memory query, but that would duplicate the paper lookup.

A test should pin down two things. Without the flag, the memory fields stay zero while width, height and networkMode are still correct. With the flag, the figures are the same as before, including the clamp to non-negative values.